When a staging folder is kept only because it holds the user's earlier companion program, the kept-folders page shows only its path and kind. The page should also say where each companion lies and where in the install folder it belongs. Without that, the user has no way to put it back and let the folder go.

Right now `KeptFolder` carries only a path and a `Holds` kind. The operations layer builds the page's JSON by hand as {path, holds}. On the other side, `holds_only_companions` answers with a bool, so the list of companion files is lost as soon as the folder is classified. I'll change that walk so it returns the companions it found, sorted, or empty when anything else is in the folder. I'll store them in new `companions` and `companion_place` fields on the struct. Since the defaulted `operator==` covers the new fields, test comparisons pick them up automatically.

The JSON shape should live in one place, so I'll declare `kept_folder_json` beside `kept_folder_holds_name`. It adds `companions` and `place` only when holds is companion. `UpdaterOperations::kept` should call it instead of building the object itself. The test should pin down a companion in the new tree (a link) and one in the old tree (a program). For each, it should check the listed struct and the exact JSON.